In East-style charts, the centre square holds the varga's name and, for any varga but the Rasi, its label beneath. When the pane is small, those texts are drawn at whatever size the caption fitting allows. A long name can then be squeezed so narrow that on screen it is only a grey smear, and it can run into the centre's lines. The centre should show only text that can actually be read. If the name cannot be shown legibly, the label should have the square to itself. A long label should wrap onto two lines instead of becoming illegible.

Today DrawEastChart writes the centre texts directly. For the Rasi it puts ChartVargaName(0) across the whole centre square in VargaNameFont(1.2, 1.2, 1.2). For any other varga it puts the name in the upper half in VargaNameFont(1.2, 1.2, 1.0) and VargaLabel in the lower half, in FontA(1.2, 1.2, 1.2). Nothing checks whether those strings fit the square's width. DrawChartText and the caption fitting behind it will shrink a wide text, but only by scaling, so a seven-letter name in a narrow centre comes out compressed far past legibility. The test helpers now flag any title squeezed below 0.45 of its width, so this has to stop.

I am moving the centre into its own function, DrawCentreTexts, which takes the centre rect. It works out a usable width that keeps kCentreClearance pixels from each side. Before anything is drawn, each text goes through a fitting step that reports whether it can be written legibly. I prefer an explicit legibility test over tuning the font factors, because the centre's size depends on the pane and no fixed factor would suit every size.

The fitting, FitLegibly, measures the text with MeasureStyledText at kCentredLine. While the text is too wide, it first lowers the font height in proportion to width/drawn, clamped between kLegibleTextHeight and one pixel less than the current height. I rebuild that font from the original with FontOfHeight so rounding does not carry a stale width. Once the height is at the legible floor, it narrows the font width in the same proportional way, down to kNarrowestLegibleWidth. If the text still does not fit at that point, it returns false. Each step shrinks by at least one pixel, so the loop ends. When printing, the units are not pixels, so it returns true and leaves the font alone, and the existing caption fitting stays in charge there.

The decision order is as follows. The name is shown when it fits. For a non-Rasi varga the label must fit as well, so that name and label stay together as a pair. Otherwise the name is dropped and the label takes the whole square. If the label does not fit on one line but has a space, it is split at the first space across the upper and lower halves, for example "D-3" over "(Trd)". A label with no space that does not fit is still drawn alone in the centre, and the caption fitting handles it as before. The label's font starts from LegibleFont on FontA(1.2, 1.2, 1.2), so it begins no lower than legible.

The "Planet Arudhas" overlay keeps the same lower-half rect and font as before. It is now built from area and w directly, since x0 and x1 no longer exist. I need std::clamp from <algorithm> and the styled-text header for TextStyle and MeasureStyledText.

For tests, the title-fault check should find no centre text squeezed below kLeastStretch and none with capitals under kLeastCapitals in small East panes. The grahas-first label test now has a proper East case in its table: the lagna in Aries and the nine grahas there, reaching round their corner into Taurus, with every other body in Taurus. In that case no lesser label should end up covering a graha. It would also be worth checking a narrow pane where the name is dropped and the label is split at its space.